The contract test for DA sources does not match the project's formatter style, and neither do several neighbouring test files. Short functions sit on one line. Some lines run past the column limit. One streamed assertion is split where it would fit on a single line. Anyone who runs the formatter over these tests gets a noisy set of unrelated edits, which buries real changes in review and trips any format check. I want these test sources to be exactly what the formatter produces, with no change to what the tests do or check.

Right now `DaSourceContract::SetUp` is a one-line body holding a single `ASSERT_GE` on `readable_ids.size()`. In `target_name`, the `std::replace_if` call with its lambda is packed onto one long line. The two range-for loops are too wide for the column limit: one runs over `error_of(...)` results in `GroupsAndHandles`, the other over the `Read` member pointers in `ReadsAnswerEveryHandleInOrder`. Going the other way, the `EXPECT_NE` on `"no such branch"` in `BrowsePositionIsKept` wraps its `<< walk.error().debug()` onto a second line when the whole statement fits on one. The style the formatter now applies does not keep short function bodies on a single line, and it enforces the limit on both sides. So these spots differ from its output in both directions.

I will run the formatter over the file and take its output as-is rather than adjusting lines by hand. Hand edits tend to drift from what the tool produces, and the next run would undo them. For the `replace_if` call, that means all four arguments move together onto a continuation line, lambda included. For the two loops, the initializer list drops below the `for (... :` head, and the `error_of` one also wraps at the limit. None of this touches tokens. `SetUp` still asserts at least 2 readable ids, the loops cover the same items in the same order, and the assertion messages stay the same.

The other test files need the same pass so the tree is consistent. That covers the sim catalogue test, with its one-line `hr` helper, unbraced `if (...) EXPECT_...` bodies and overlong `read_cache` expectation. It also covers the COM conversion test. There the braces added around the guarded `EXPECT_`s look like a separate style rule rather than pure reflowing, so I should check the project's format/lint config before assuming the formatter adds them itself. I should also review each reflowed file for anything beyond whitespace. In the conversion test, for example, the "VT_BSTR with NUL" row probably needs an explicit length so the embedded NUL actually reaches `bstr`, and a new include appears alongside it. Those are real edits and deserve a separate look rather than being hidden in the reformat.

No new test is needed for this file. The check is that the formatter reports no differences afterwards and that the contract suite still passes for every target, with identical test names from `target_name`.